When a stop comes just as the client finishes installing the app, the install's answer and its "installed" notice can both be dropped as late. The manager then never takes the app back, and it stays on disk. A stop should still delete the app the run asked the client to place, and return the manager to idle.

Today `stopRun` removes the app only through `appInstance_`, and that is set only once the install answer or the "installed" workflow notice has been heard. `appInstallRequested_` records that this run asked the client to install. When the client places the app but neither message arrives before the stop, `appInstance_` is null and the placed app is left behind. The workflow passed to `continueWithAppWorkflow` already says where the app goes, so I keep its `appURL()` as `requestedAppURL_` when I request the install. In `stopRun`, if an install was requested, no instance is known, and the URL is a local file, I delete that path. I do it only inside the `stopInstallVendorApp` callback. Once the client has stopped the install, whatever sits at that path is ours.

I move the unregister-then-remove pair into one `removeApp` helper so both routes also drop the app from the desktop listing. The stop's reset must clear `requestedAppURL_` as well. For the test, the fake apps service needs a way to place the app without posting the notice, by honouring `postInstalledNotification` under `installedBeforeAnswer`. With the answer held, the app directory exists and the state is InstallingApp. After the stop, the test should pin down that the app path is gone and the state is Idle.